The "Spec" naming for plug-in load requests is overloaded and unclear. It sits next to option specs and reads like a specification, not "the plug-in the user asked to load". I want the load-request type and the helpers that build it from the command line renamed so the code reads plainly. Behaviour stays exactly the same.

Right now the header declares LoadSpecFromCommandLine, which checks that there is exactly one positional and hands it on. It also declares LoadSpecForPlugin, for verbs with more positionals, such as the settings and preset verbs. Both return a TLoadSpec. Callers hold it as "spec", and WriteLoadRequest takes one. The word "spec" also turns up in TOptionSpec, so it means two unrelated things. I'm renaming the type to TPluginToLoad and the functions to PluginToLoadFromCommandLine and PluginToLoadFor, and TOptionSpec becomes TOptionInfo.

This is purely a rename. The bodies keep the same checks, the same TUsageError and TPluginFileError messages, and the same way of deriving the DisplayName. Every user has to follow: RunRender, RunInfo, RunSettingsVerb, WriteLoadRequest, the host's Load signature, and wherever the struct itself is defined. Local variables go from "spec" to "toLoad". The remaining usages still need a search. Nothing new needs testing beyond the existing suite building and passing unchanged, which shows the behaviour stays the same.